Several places uppercase or lowercase names with their own locale-dependent loops: memo and index headers, code-page names, logical fields, expression keywords, file extensions. The case folding should be plain ASCII everywhere, independent of the process locale, and written once.

When MemoFile::create writes a dBase IV style header, it takes the first 8 characters of tableBaseName and runs std::toupper over each byte. The result is copied into the header starting at byte 8. std::toupper follows the current C locale. If the host program switches to a locale such as a Latin-1 one, bytes at or above 0x80 in the name can be changed, so the header would depend on the environment rather than the data. The index writer, the copy/rename code and the expression parser each carry their own identical upper-casing helper (upperAscii() in the parser) with the same issue.

I'm moving all of them onto one shared ASCII-only helper in the common text library. In this file I keep the 8-character truncation and the copy position as they are. Other files need the same substitution, and their duplicate helpers are deleted. A test should give a name with non-ASCII bytes under a non-C locale and check that only a–z are folded and the rest pass through unchanged.